Pressing Calculate on the drive window does nothing today, and ticking the heavy-duty box (which just re-runs Calculate) does nothing either. The centre distance is never checked. The wrap angle, belt length, power per rib and total belt power fields are never filled in. The wanted result is a working calculation. It reads the entered speed, ratio, centre distance, pulley diameters, profile and rib count. It raises a too-small centre distance to a sensible floor. It then shows the geometry and the rated power of one rib and of the whole belt, so the user can size a Poly-V drive.

Right now `Command1_Click` is an empty body. `SetLengthFactor` does nothing. `ArcCosDeg` returns its argument unchanged. `chkC2_Click` already forwards to `Command1_Click`, so once Calculate works, toggling heavy duty recalculates too. The arc-factor, length-factor and rating-table lookups are declared in their own headers. I can lean on `RatedPowerPerRib`, `CorrectForDiameter` and `LengthFactor` and not inline any tables here.

I'll split the work into two file-local steps that share `form.drive`. The first handles geometry: it reads the controls, fixes the centre distance, computes wrap angle and belt length, and sets the length factor. The second handles rating. This keeps each step readable, and the order is forced anyway: the rating needs `arcFactor` and `lengthFactor` from the geometry step.

The centre distance floor works in two stages. First it is raised to the mean of the two diameters, then to at least 250. When the floor of 250 applies, Text10 gets exactly "250". Otherwise it gets the distance rounded to whole millimetres, so a typed 412.37 is rewritten.

The wrap angle is twice the arccosine of (diaA − diaB)/(2·centerDist), in degrees. I'll build the arccosine from Atan, as atan(−x/√(1−x²)) + 2·atan(1), scaled by 180/`piValue`. That keeps everything on the same `piValue` the belt-length formula uses. Because the centre distance is at least the mean diameter, |x| should probably stay below 1 for positive diameters, so the square root doesn't hit zero. Equal pulleys give x = 0 and 180°. The open-drive belt length is (dA−dB)²/(4C) + (dA+dB)·π/2 + 2C, shown to one decimal.

The length factor starts at the preset 0.75. `SetLengthFactor` overwrites it only when a profile is selected. With no profile, the preset stays and the rating is zero anyway. A `LengthFactor` result of 0 marks a belt too short for the profile, and then both powers come out as 0. That is the intended signal.

The rating step has a gate. It only looks up a rating when the screw speed is strictly above 1450 and the ratio is at least 1. Otherwise `ribRating` stays 0 and both outputs show 0. The service factor is 1.2 with heavy duty and 1.1 without. Power per rib is arcFactor·rating·lengthFactor/serviceFactor, rounded to two places. Belt power is the same product times the rib count from Text5.

I'm keeping the per-rib value in Single but computing the belt total in Real. The whole product is recomputed rather than multiplying the rounded per-rib figure, so the displayed total doesn't inherit the rounding. The helpers `ReadNumber`, `NumberText`, `RoundTo` and `SelectedProfile` come from the coupling and numbers code. I still need to confirm their exact signatures there.

The comment on the geometry step says writing the belt length recomputes the centre distance. That belongs to the belt-length handler, which still needs a look.

Tests should run whole drives through a started window. They should set the inputs the way a user does and assert the strings in Text10, Label35, Text11, Text12 and Text13. The cases to cover are:
- centre distance below 250, below the mean diameter, and fractional;
- equal pulleys;
- heavy duty on and off;
- no screw speed, so the gate stays closed;
- no profile.

Separate tests should cover the arc, length and rating tables at their boundaries.